A package's text chunks (notes, architecture and the like) are read whole, so a damaged or crafted file can declare a huge text length and make a run allocate as much memory as it says. Such a package should be treated as broken. Installation, the installed-image loader and scanning should all reject it the same way, while the inspection tool can still display it.

Today `PackageReader::next_chunk` only looks at the types that were asked for and passes over the rest. A text payload's declared length therefore reaches whatever reads it, unchecked. A length check in each text reader would miss chunks that one path skips and another reads. An installation never reads a note, but the image loader does at every start, and it would then drop a package that installed fine. So the reader itself has to refuse any text chunk over the limit, wanted or not. It sets an error state without reading any of the payload. The default limit is `kMaxTextLength`, and there is a setter so the chunk-printing tool can raise it and still walk the whole file.

Callers need to tell this refusal apart from an ordinary end of data, so the reader keeps a flag that `text_too_long()` exposes. The other places then have to check it. The bundle installer must fail on it. `scan_package_file` must report a single package as broken. `load_image` must reject the image, and there the bundle members' bodies have to be passed so that the check sees every chunk. Tests should pin down two cases: an oversized note in a chunk that is not wanted still fails the scan and the install, and a text exactly at the limit is accepted.